Saving a scene rewrites the whole file in one fixed layout, even when I changed almost nothing. Any hand formatting in the file is lost, and version-control diffs show every line touched. When the file is saved, the parts I did not change should stay exactly as written, so that the diff shows only my real edits.

Right now `load` parses the file through `readDocumentFile` into a shared Json and builds the Document from that. The original text is dropped at that point. Every save then calls `documentText(written)`, which can only print the new Json from scratch, so the layout always comes out the same. To keep untouched regions I need the source text to stay with the Document from load onward. So `load` should read the raw text with `readFileText` and parse it with a reader that keeps the text. `documentText` then takes both the Document and the freshly written Json, so it can reuse the old text where nothing differs. Reformatting inside the controller would not work, because only the runner side knows which parts map to which values.

After a successful save, `keepWritten` must also store the text just written. Otherwise the next save would diff against stale text. `currentText` has to go through the same Document-aware path, because `recoveryIsCurrent` and the `m_fileText` comparison would otherwise misjudge an unchanged document as modified. A new, never-loaded document probably has no kept text and should still print plainly. Tests should check three things: load then save with no edits reproduces the file byte for byte, a single edit changes only its own region, and a second save after the first stays stable.